When the voice-repeat frame is reopened with sentences as the learning content, it can land on an empty page. This happens when the stored lesson has no texts; lesson 1, for example, has only words. That lesson may be the one left over from a words session. Reopening in sentences mode should instead show the text lesson last chosen for sentences, so the user never starts on a blank exercise. The stored shared lesson setting should stay as it is.

Today `InitializationFrame` reads `cfg::VoiceRepeat::Lesson` and the stored content independently and opens whatever lesson is stored. `onContentChosen` already switches `Lesson` to the per-content memory, `D_Lesson` for words and `K_Lesson` for texts. Opening the frame never applies that step, so a words lesson saved in `Lesson` is reused for sentences even when the text catalogue does not list it. The result is an empty page.

My fix is this. After reading the content and the lesson, I look up the content's catalogue through `content::lessonCatalogue` (Words or Texts). If the lesson is missing from it, I fall back to the per-content last lesson. I keep the fallback a local choice and do not write `Lesson` back, so words mode keeps its shared value. The test also checks that `Lesson` still reads "Hoshi第1课". I could instead always open the per-content lesson, but that would drop the documented behaviour that the next opening starts from `VoiceRepeat/Lesson`. Validating against the catalogue only changes the case that is broken. The D_/K_ ternary now appears in two places, so I move it into a small helper and reuse it in `onContentChosen`. The read of `m_content` has to come before the check, because the check depends on it.

Edge case: the per-content lesson is probably always valid for its catalogue, since it is only stored on choice. Its defaults are lesson 1 for words and lesson 2 for texts. The test extends `contentSwitchRestoresItsLesson`. It switches to sentences, reopens the frame, and expects "Hoshi第6课" with the panel at "1/6", while `Lesson` stays untouched.